Stellwick aborts at start in environments that have no usable X11 display. That includes an empty DISPLAY, a DISPLAY pointing at a server that isn't there, and a Wayland session without X11. The client requests --status, --apply and --profile have the same problem, although they only talk to the running instance over the session bus. Stellwick should never abort wherever it is started. Client requests should work over SSH, from cron or from a user service. A resident instance without a usable display should still answer on the bus, say why it cannot move windows, and exit cleanly on Quit.

Today `main` decides on a window system only by checking whether DISPLAY or WAYLAND_DISPLAY is set. It forces the offscreen platform only when neither is set and QT_QPA_PLATFORM is unset. An empty DISPLAY, a stale one such as ":77", or a WAYLAND_DISPLAY with no X11 behind it all count as "have a display". Qt then tries to open that display and aborts. On top of that, the command line is parsed only after the QApplication is built. That means `--status` and `--apply` also bring up a GUI platform, and they die the same way even though they are pure session-bus clients.

I want to fix both paths. Client requests should be handled first, under a plain QCoreApplication, and return before any platform is chosen. For the resident start I don't want to trust the variables. I'll ask a display probe whether X11 actually opens, pick xcb if it does, and otherwise fall back to offscreen with a line on stderr giving the reason. An explicit offscreen or minimal request in QT_QPA_PLATFORM is left alone. The obvious alternative is to extend the existing environment check with emptiness tests. That still can't catch a display that is set but unreachable, so only actually opening it is reliable. The application name and version have to be set before the early client exit, because `--version` relies on them.

The current test, `withoutADisplayItStartsAndSaysWhyItCannotWork`, covers only the unset-DISPLAY case. It starts the resident directly and waits on a QDBusServiceWatcher. I'll replace it with a data-driven test, `everyEnvironmentStartsWithoutAborting`, with five rows: DISPLAY unset, DISPLAY empty, DISPLAY ":77", DISPLAY unset with WAYLAND_DISPLAY set to "wayland-0", and the live DISPLAY from the test's own environment. Only the live row expects IsTrusted to be true. To run the binary under a per-row environment, `run` needs an overload taking a QProcessEnvironment. The existing one-argument form forwards to it with `environment()`. A small `isRegistered` helper asking the bus daemon whether the control service name is registered makes the checks readable. It also lets me wait for shutdown with QTRY_VERIFY_WITH_TIMEOUT, since I no longer own the resident process and can't wait on it.

Each row should first establish that nothing is registered. `--status` must then exit 1 with exactly "stellwick: Stellwick は起動していません。\n" on stderr, which proves the client path works without any display. Next, `--apply` should start the resident instance and answer. I'll accept exit code 0 or 1 and put stderr in the failure message. QProcess reports a crash or abort as -1, and I'll note that next to the overload. After that the service must be registered and IsTrusted must match the row. For untrusted rows, the apply exit code is 1 and stdout is exactly "アクセシビリティ権限が必要です\n".

A second `--status` must then succeed, and a plain start with no arguments must exit 0 by showing the running instance rather than starting another. Finally, Quit over D-Bus must make the service disappear within the timeout. The old test compared the full StatusMessage property. I'll drop that here, because the apply output already pins down the user-visible reason for untrusted rows.

Some edge cases need care. The live-display row depends on DISPLAY being valid in the test environment. I should check how the suite is set up so that it doesn't fail spuriously when run headless. Each row must also end deregistered, or the next row's initial `isRegistered` check will fail. A stale ":77" must make the probe report unavailable rather than hang. I still need to look at what the DisplayProbe does on a slow or unreachable server, because the test's 60-second process timeout is the only backstop.